Several watermark options on `process` are checked badly at parse time. An out-of-range `--watermark-scale` is reported with the opacity message. `--watermark-font-size` accepts 0, negatives, `nan` and `inf`. `--watermark-rotation` accepts `nan`, `inf` and values too large to hold. Each of these draws no usable mark. They should be refused as usage errors, with messages that name the right quantity.

Separately, a negative value given as its own word (such as `--watermark-rotation -45`) is taken for an option. The error should tell the user how to pass it, using the attached `--option=value` form. No such tip should appear when the word really is one of the command's options.

The usage-error test expects `--watermark-scale 2` to fail with the opacity text, "opacity must be between 0.0 and 1.0". That is why the bug went unnoticed: the scale check probably reuses the opacity validator and inherits its wording. The scale has the same 0.0 to 1.0 range, so only the message is wrong. I want the scale to say "scale must be between 0.0 and 1.0". The upper edge stays accepted, so `--watermark-scale 1` must still parse to 1.0.

The font size is a float. Today only the float-literal check guards it, so zero, negatives, `nan` and `inf` get through. The new rule is "must be a finite number above 0". A literal that does not parse, like `big`, should still fail with "invalid float literal", so the range check runs after parsing and does not replace it. A small positive size such as 0.5 stays valid.

Rotation is trickier. The field keeps the user's text as a string, and `1e30` must come through as the exact string "1e30". Text that is not a number at all, like `sideways`, must also pass the parser, because the command refuses it later with its own message. So the parser rejects only text that reads as a number but is not a finite number of degrees. That covers `nan`, `inf` and `-1e39`, which overflows a float to infinity. These get "must be a finite number of degrees". I am not turning the field into a float, because that would change how the command treats non-numeric text and would move its error into the parser.

The hint handles a value that starts with '-' and is taken for an option. When the parser reports that failure, I want to add "tip: to pass 'X' as the value, use '--long=X'" just before the Usage section. The tip should always name the long form, even when the user typed the short one: `-o -9` should suggest `--output=-9`. It must stay quiet when the word is a real option of the command, such as `--format`, `-r` or `--help`. The subtle case is `-out`, which is the short `-o` with the attached value "ut", so it is a genuine option and gets no tip. The hint has to work for other subcommands too, like `undo --last -1`, so it belongs in the shared error path and not in the watermark code.

The test for the hint checks three things. It checks that the exit status is 2. It checks that the tip appears in full with its surrounding blank lines and is followed by "Usage: ". It then rebuilds argv with the suggested form and parses it again. That second parse must either succeed or fail only with "invalid value" for that same value. This is what makes the advice honest: `--watermark-font-size=-3` is still refused, but for its value, not its form.

To pin down the new font-size and rotation refusals, I add usage-error cases using both the separate form (`0`, `nan`, `inf`) and the attached form (`=-5`, `=-1e39`). The attached form is the only way to get a negative number through, so it exercises the range check itself. A separate test covers the accepted edges.